A self-test or snapshot run whose store is not under /tmp is refused only after startup has already opened the store and built the window, so the run may have touched the real store first. If opening the store fails in such a run, a message box appears that nobody is there to close. Refuse these runs before anything is opened, and never block an unattended run on a dialog.

Today main() checks for a display, then calls Store::makeContainer, and only much later does StartupTask::run compare the store against /tmp and print selfTestRefusal or snapshotRefusal. By then the container exists and the window is up, so a run aimed at a real store has already opened it. The check belongs at the very top of main, before the display check, so even a headless machine gets the refusal line. I'll give StartupTask a static refusal(arguments) that returns the right line when the run is unattended and Store::isTemporary() is false. A self-test takes no snapshots, so the self-test line wins when both are asked for. I'll also add a static unattended(arguments) for self-test or a requested snapshot. main builds a QStringList from argv, prints the refusal to stdout and returns 1. run() then reuses refusal() instead of its own SelfTest::storeIsTemporary calls, so both places give the same answer.

On a container failure in an unattended run, main should print and return 1 without the QMessageBox. The stderr text goes through SelfTest::oneLine so a failure that spans several lines prints as one. Tests should pin refusal() and unattended() across the cases: an ordinary start with any store, a self-test with and without a temporary store, a link in /tmp that leads out, a sibling like /tmp-x, an empty APP_SNAPSHOT, and both switches together.